The arrow-key timer in the main window probably keeps ticking even when no arrow key is held, so an idle program keeps waking up for nothing. It should run only while arrow presses arrive, and it should still step at the same steady pace as before.

Right now frm1 connects tmtKeys_'s timeout to tmtKeys_Timer, and keyFlags_, a platform::ArrowKeyFlags, records which arrows are down. Nothing ties a press to the timer, so the timer is probably kept running all the time and polls the flags. I want it to sleep until a press shows up. To get that, I connect ArrowKeyFlags::pressed to a new frm1::keyPressWaiting. That handler starts the timer if it is stopped, and a tick that finds no press stops it again.

A plain restart on each press would let the step rhythm drift with when the keys happen to be hit. So I keep a QElapsedTimer, keyGrid_, as a reference. keyPressWaiting uses it to delay the first tick to the next multiple of kKeyTickMs, which is 100, counted from keyGrid_. The edge cases are a press arriving while the timer is already running, which must not restart it, and making sure keyGrid_ is started before the first press. A test should check that the timer is idle with no presses, and that ticks land on the 100 ms grid after a press.